The player ignores anything named on its command line. When the desktop's "Open with" passes a file, folder or playlist, or someone starts the player a second time with names, nothing from those names is opened, and a second start likely opens another window. The wanted behaviour: the named items open in the player, and a second start passes its names to the window already running and brings that window forward instead of opening its own.

Today main builds the application, creates the form, waits for fonts, starts the MainWindowView and enters the event loop. It never reads QApplication::arguments(). The form now offers OpenFromOutside, which resolves names against a working folder, adds playable files and folders to the current playlist, copies playlist files in, and holds back playing until the first activation. So main only has to collect the names and route them. I take arguments().mid(1) once, early, and read the current directory each time it is passed on. Before anything heavy starts, an InstanceBus tries to Claim the single-instance slot. If the claim fails and HandOver delivers the names, this process returns 0. If the handover fails, I let it carry on as a normal window rather than lose the names.

In the first instance, I call OpenFromOutside right after FormCreate, because the form must exist but the window need not. The first activation starts the playing. After window.Start() I install the bus handler. It calls OpenFromOutside with the sender's working folder, so relative names from a different shell resolve correctly, then Sync()s the window and restores it if minimized, then raises and activates it. A test should check three things: a relative name from a second start resolves against that start's folder, the second process exits, and an empty argument list still brings the window forward.